Several Gradivo dialogs (setup, coupling notice, insert view) each declare their own anonymous id/key struct for language texts. Each also repeats the same code that sets the caption from key "1" and fills the controls in OnInitDialog. The tabulor dialogs have the same duplication. I want one shared way to apply a section's texts to a dialog, so the dialogs stay consistent and new ones don't copy the code again.

Today CGradivoSetup::OnInitDialog calls SetWindowText with gradivo::LanguageText(kSection, "1"). It then loops over a local constexpr array of an unnamed struct { int id; const char* key; } and calls SetDlgItemText for each entry. CNoGradivo and CInsertView have the same block word for word. The tabulor dialogs use a slightly different pattern, where id 0 stands for the caption. I'll add a small stairs header with a named DialogText type and a ShowDialogTexts(dialog, section, texts) helper. The helper sets the caption from key "1" and then applies the array. This keeps the Gradivo convention: the caption is implicit, not an id-0 entry. That way the tables stay unchanged, and only their element type changes. Tabulor gets its own parallel ControlKey/ShowTexts rather than sharing one helper, because its conventions differ.

Each caller needs the new include. CNoGradivo can probably drop gradivo_texts.h once it no longer calls LanguageText itself. CInsertView still needs that header for the column header key "3". A test should check that the caption and every listed control get the texts for their keys, exactly as before.